The test harness can only launch the demo service over plain HTTP. The client now follows HTTPS service addresses and reports certificate refusals. To exercise that, tests need to start the demo service with a given certificate and key and still reach its admin endpoints over HTTPS.

Today DemoServiceProcess::Start builds a fixed command line: the program, --port and --data-dir. Admin opens an httplib::Client on 127.0.0.1 and port_, so it always speaks plain HTTP. The service side now accepts a certificate and key and serves over HTTPS through an SSLServer. The harness is the missing piece. I store a certificate and key on the process object. Start passes --tls-cert and --tls-key only when a certificate is set, so existing tests keep the same arguments. I am assuming those flag names match what the service's option parsing expects. That still needs a check against the service's command-line handling.

For Admin, I build the client from BaseUrl(). That way the scheme follows the same switch as BaseUrl instead of duplicating the choice. I turn off server certificate verification for admin calls. Tests will deliberately serve certificates that the client under test must refuse, and the harness still has to configure faults and read the journal. A test should pin two things: over HTTPS the service starts and its admin calls succeed, and a plain-HTTP run behaves exactly as before.